Today the agent decodes the backend's policy and remediation-task answers leniently. A field whose value has the wrong type is quietly taken as its zero value. A policy_version of "9" becomes 0, a numeric agent_id becomes empty, and a mistyped timeout turns into no timeout. The agent then acts on a policy or task it has misread, and nothing tells anyone. Decoding should be strict instead. A value of the wrong type should fail with a message naming the record, the field and the expected type. Null and absent keys should still leave zero values, and unknown keys should still be ignored.

Right now the read side of the backend payloads is built from helpers: member, expect_record, read_time, read_object, read_strings, and the core::json_string/json_int family. All of them except expect_record treat anything of the wrong type as absent. A record that is neither an object nor null is already an error ("json: cannot unmarshal array into RemediationTask"). Below that level, though, read_object quietly drops a non-object, read_strings drops a non-array, and read_records returns nothing when the value isn't an array. The existing test even pins this down as wanted: "mistyped scalar is zero" expects {"agent_id":5,"policy_version":"x"} to decode to an empty id and version 0.

That leniency is the cause. A backend mistake, or a policy that has been tampered with, should not silently become a zero-version policy with its ignored services removed. I want the messages Go's encoding/json gives, since that is what the backend speaks. For example: "cannot unmarshal string into AgentPolicyPayload.policy_version of type int64", or "cannot unmarshal number 1.5 into …" when a number doesn't fit. The decoders are being moved onto a chained core::RecordReader that keeps the first error and ignores later reads. That keeps each from_json down to a short list of fields, instead of an explicit status check after every field. I considered making each helper return a Status and threading it through by hand, but that is noisier and easy to get wrong. In read_records, a mistyped list now goes through r.mistyped, and a failing element goes through r.take.

There are edge cases to pin down. Null has to stay a zero value, for scalars and for lists alike: ignored_services:null stays null. Numbers that aren't whole, such as 1.5, and numbers above int64 max, such as 9223372036854775808, must both fail with the number quoted. int64 max itself must still decode exactly. A list element of the wrong type must report the list's field with the element type "string". A string in place of a list must report "[]string". For tasks, "tasks":{} must say "of type array". A string timeout_seconds must fail as int64, and an array given for parameters must fail as "object". Unknown keys stay ignored.

Beyond this, the header comment describing the read side needs rewriting from lenient to strict. The lenient core helpers go away, and probably nothing else relies on them, though I should grep for json_string and json_int to be sure. The CheckResult and MetricSample decoders switch to the reader too, so their round-trip tests should still pass.

In the tests, I rename DecodePolicyLeniently to DecodePolicyStrictly. I replace the mistyped-scalar case with one for null fields keeping zero values, and add the error cases listed above with their exact messages. I also extend DecodeTasksKeepsFreeFormObjects with a small table of mistyped task documents, each with its expected message.